When the page's links are added while a read-ahead reader is still working on a file, the command just waits for it. A stop the user asks for is not seen until the reader returns, and the window does not handle events during the wait. A wait should end at once on a stop, and in the window events should keep running while it waits. Tests also need a way to control how the readers open and read files.

Right now `setReadAhead` builds the `ReadAhead` from its limits alone. Tests reach the read-ahead through a `prepare` callback on the builder. Nothing tells the read-ahead how a waiting caller should notice a stop or let events run. I plan to give each host a way to offer a descriptor that becomes readable when a stop is requested, with -1 as the default. The window has no such descriptor, so its waits work in slices. Between slices, pending events run and `stopIfRequested` is checked. A private `waitForReaders` will set this up on the read-ahead, from the constructor and again from every `setReadAhead`, because replacing the read-ahead discards the earlier setup. `setReadAhead` will also take an optional `FileAccess`, which is the test seam. The writing of one directory's links moves into its own `writeLinks`.

Letting events run in the middle of `addLinksIn` means the panes can move underneath it. So the command has to own its folder descriptor: it opens the directory fresh, or duplicates `directoryFd()`, and treats an invalid result as a file error. Tests should check three things: a stuck reader never delays a stop or the end of the command, a file or folder changed after it was read ahead is read again, and a name that is left out is never opened.